When two workstations insert a new row whose code is left for the database to assign, one of them can be refused by the table's unique constraint on that code. The whole save then fails for that user. Instead, the save should quietly get the next free code and succeed.

Today the provider's apply runs each statement once. If a new row's code field is null and the database fills it in, for example through a trigger, two workstations can both be handed the same value. The second insert then breaks the unique constraint, and the error fails the apply. The likely caller is the new product register. I want the provider to be told which field and which constraint mark this case, with retryTakenCode(field, constraint, attempts), stored beside the other settings.

In apply, I retry the execute of the same statement only in this narrow case: the change is an insert, the field exists in the dataset, the row's value for that field is still null, and the error message names that constraint. It also stops after the attempt limit, which defaults to 20. Every other error is rethrown as before. The retry relies on a failed statement being undone on its own inside the transaction, so the transaction stays usable. A row whose code the user typed must still fail, since the user chose that value. Tests should cover one insert that succeeds after a single collision, one that fails once the attempt limit is reached, and one where a typed code is not retried.